The live view needs to show each block's measured figures and its spectrum, and these must match what the `--measure` table and the spectrum table give for the same block in the same unit. Today only the tables can work these figures out, so the live view would have to repeat that logic and could end up disagreeing with them.

Right now `MeasurementTable::add` builds the figures itself. It converts the block to values in `m_unit` with `sampleValues` and then calls `measure` on those values with the block's indices and interval. That sequence lives only inside the table's row-building code, so any other caller would have to copy it. I'm pulling it out into a free function, `measureWaveform(waveform, unit)`, declared in the table's header, and having `add` call it. The spectrum table gets the same kind of helper, `waveformSpectrum`. The live screen can then compute its figures once per block through the exact same path the table uses. Since the header now needs `Measurements.h` for the return type, that include moves from the source file to the header.

The unit must be one the block actually has (see `hasUnit`). The live screen takes care of this by falling back to counts whenever any shown block has no volts scale. A test should check that `measureWaveform` gives the same figures that appear in a table row, in both counts and volts.